The command-line status command works out the status fields in two places. The shared status operation reads the device's reply, and then the command checks the result code itself and parses the same reply again to build its JSON "status" object. Each caller also passes the SAT/MFE layout around as a runtime enum. I want the operation to be the single source of the parsed status fields. I also want the command to choose the SAT or MFE variant directly, so the CLI, GUI, report and benchmarks all share one entry point for each layout.

Right now executaStatus turns the "mfe" option into a consulta_status::Leiaute and passes it to consulta_status::pedido and consulta_status::le. Then it checks r->codigoIgual("10000") on its own and calls itensStatusSAT or itensStatusMFE on r->retorno(), so the reply is parsed a second time. That repeats le's own success rule in the command. If le ever judges success differently, the JSON and the text lines could disagree. The fix is for le to keep the parsed items in the Desfecho and build the lines from them. The command then reads lido.itens and inserts the labelled items into the JSON object. An item with an empty rotulo is still skipped.

I'm replacing the Leiaute parameter with sat and mfe namespaces, each with its own pedido and le, and pedido takes an Entrada carrying the code. I choose this over keeping the enum because the GUI, the report generator and the benchmarks all need the same split. The enum-taking le stays private inside the operation. In the command, a plain bool mfe picks the namespace. Every caller of the old pedido and le has to move to the new functions. A test should pin down that a failed or non-"10000" reply adds no "status" object. It should also check that a "10000" reply gives JSON keys matching the labelled items for both layouts.